The unit conversions and optical constants are written out by hand in several places: the design-unit-to-micrometre factor, 1000 µm per mm, and the 1.22 Airy factor. The spot set, quality set and collimation images each repeat them. These should come from one shared definition, so the analyses cannot drift apart and each formula reads by its meaning.

Today ComputeSpotSet builds micrometresPerUnit as 1000 times either kMillimetresPerInch or 1.0. It converts kWavelengthMm to design units with another literal 1000.0, and it writes the Airy radius as a bare 1.22 times lambda F / D. The quality-set start code and the collimation images repeat the same inch/mm ternary, and each also carries its own kAiryFactor = 1.22. Nothing is wrong numerically. The problem is three copies of one fact, which can quietly diverge.

I'll put MillimetresPerUnit and MicrometresPerUnit next to LengthUnit in DesignInput.h, using kMicrometresPerMillimetre from the units header. The shared kAiryFactor and kWavelengthMm probably move into an optical-constants header, and spot sets then call MicrometresPerUnit(unit). Keeping the conversion beside the enum means the Inch/Millimetre choice lives in one place. The tests that use 1.22 should switch to kAiryFactor. The results must stay bit-for-bit the same: 1000 for millimetres and 25400 for inches. A test should pin those values and the Airy radius.